Each archive subcommand's --help text is a hand-written block of option lines kept in the help file, and the same options are declared again in the parser tables. The two can drift: an option can be renamed, added or described differently in the parser while the help still shows the old text, and nothing catches it. The option lines under every archive subcommand's --help, and the shared --archive line, should come from the same place the parser uses. That way what users read always matches what the program accepts. The wording users see today should stay as it is.

Right now the archive help lives in fixed strings. kArchiveParts holds each subcommand's name, synopsis and description, plus a literal block of option lines: `--from YYYY-MM-DD`, `--format FORMAT`, `-o FILE, --output FILE` and so on, with the column padding typed in by hand. kArchivePartOptions describes --archive the same way. The parsers build their own OptionSpec tables on the side. They share nothing with these strings beyond the fact that somebody typed the same words twice, so a new option or reworded check only reaches --help if someone remembers.

I plan to give each archive subcommand a full OptionTable, with spec, placeholder, help text and setter in one row. The help part of kArchiveParts then stops being a string and becomes something that produces one. For most subcommands that is a lambda returning OptionHelp of the subcommand's table: ArchiveImportOptionTable, ArchiveListOptionTable, ArchiveRenderOptionTable, ArchiveExportOptionTable, ArchivePlotOptionTable, ArchiveComplianceOptionTable, ArchiveEventsOptionTable and ArchiveIntervalOptionTable. History is handled through ArchiveHistoryOptionHelp. stats, rename-instrument and verify take no options of their own, so their entry becomes nullptr instead of an empty string. Whatever prints a part has to treat nullptr as "nothing to print", and I still need to check every reader of CommandPart for that.

The four-nullptr sentinel that ends the array keeps its shape. kArchivePartOptions turns into ArchivePartOptions(), which returns the shared ArchiveOptionHelp() built from kArchiveSpec, so the --archive wording is defined once. For the intro I rename the constant to kArchiveIntro and hide it in an anonymous namespace behind ArchiveHelp(). That gives every help piece the same calling shape, and the header has to follow. The file gains includes for cli/ComplianceOptions.h, which declares the compliance and interval tables, and download/SharedOptions.h, which declares the shared builders and OptionHelp.

I could keep the literal strings and add a test comparing them with the tables. That still keeps two copies and only moves the drift check into CI. The tables already carry a placeholder and a help string, so building help from them costs nothing extra, and it removes the duplicate for good.

The things to watch are formatting and content. The old text wraps continuation lines at a fixed column, and the new help strings put "\n" where the old lines broke, so OptionHelp must indent each continuation to the same column. The `-o FILE, --output FILE` form, where the name is long enough to push the text over, has to come out as it did before. Each table starts with ArchiveOption because every subcommand accepts --archive. That row must not show up a second time in the per-part help, since ArchivePartOptions already prints it once for all parts. I need to confirm OptionHelp skips it, or that the help printer allows for it. Render's output text differs from the shared default while export's does not, and that difference has to be kept.

Tests should check that each subcommand's --help lists the same option lines and wrapping as before, with --archive appearing exactly once. They should check that parts with no options print no empty option block, and that every option a table accepts appears in its help. A test that builds the help for each part and looks for each table's long names would stop the drift from coming back.